The change-list tests against the simulated cluster have grown hard to read. Each failure check takes four or five lines of boilerplate. Bare true/false arguments hide what they mean. The exact JSON bodies of requests are pinned here even though the wire format is meant to be checked in one place. Small cases, like starting a job without waiting, sit in their own fixtures and repeat the setup. I want the same behaviours covered with much less noise, so a reader can see what each test claims and a body-format change breaks only one test.

Today most failure checks in these tests follow the same pattern. They call CreateSnapshotChangeList or GetSnapshotChangeList, assert IsError, compare Number, then search Message with find and stream the message on mismatch. Where the cluster code matters, they declare two strings, call GetLastError and compare the code. The boolean arguments to CreateSnapshotChangeList, AddFile and Remove are passed as bare true or false, so a reader has to look up whether true means wait, parents or recursive. The first test and JobTypeSettingsReadAndSwitched also spell out the full ChangelistCreate POST body and the `{"enabled": false}` PUT body byte for byte.

The cause is simply that these checks were written inline each time. I'll add one small helper in the anonymous namespace. It takes an error, the expected number and a message fragment, and it checks IsError, Number and that the fragment appears, with the full message on failure. The cases that also need the cluster code or message will use the fixture's LastCode and LastMessage, the same way the sibling snapshot and SyncIQ tests are moving, in place of the GetLastError dance. Request lookups go through Sent, matching the sibling snapshot tests. Bare booleans get inline name comments. I'm choosing comments over wrapping the calls in named helpers because the session API is what's under test, and the call should stay visible.

For the request bodies, I'll keep only the counts here: one POST, four GETs of job 1, the one changelist target. I'll note next to them that the bytes live in RequestsTest. Before I drop the exact-body assertions, that test still needs a look to confirm it really pins the ChangelistCreate POST body and the job-type PUT body. Otherwise this change quietly loses coverage.

In the first test, the per-field checks over a map of items become one map comparison from path to a "type|size|mtime" string. That reads as the whole expected diff at a glance. The new file was created without an mtime, so its mtime slot is left empty rather than asserting whatever the simulator defaults to. The deleted file is expected as regular with size 100 and mtime 1700000000. The kept file is expected with size 5000 and its original mtime. The strId check moves to the first item, since any listed entry should carry an id.

I'll fold the separate no-wait test into the end of that same test. After clearing the request log, I'll set a plan that never finishes and call with wait false. Then I'll expect exactly one POST, no GET on the job path, and a sleep count still at 4, because the sleep log isn't cleared between the two halves. Using a never-finishing plan makes the no-poll claim sharper: any poll would either sleep or fail.

A few edges need care. In StartAndPollFailures, the job-id-0 case drops the separate IsError assertion, but the number check against -1 and the exact message comparison still catch a success. In RetrievalErrorsLeaveThePageUnchanged, the parse failure must keep checking both that info.nTotal stays 42 and that the last message is the "Failed to parse json response:[{}]" text. The limit table and the negative-limit row keep their poll counts unchanged. The 403 fault keeps count 2, so the following GetChangeListJobInfo still sees 774. Finally, the test suite has to build and pass with the helpers that the shared fixture provides.